The CD info code keeps its own packed-time helpers (frames and seconds from MSF/TMSF values) that only repeat the shared MSF accessors, plus a local guard that sets and restores the player's time format. Both add noise and a second way to do the same thing. Drop them and use the shared helpers, with disc keys and CDDB identifiers unchanged.

The header declares MSFToFrames, MSFToSeconds and TMSFToSeconds. MSFToFrames does nothing but cast MSFFrames to int. The other two rebuild minute × 60 + second from the shared minute and second accessors. In this file, ComputeDiscKey uses MSFToFrames once, when player.Tracks() is below 3, and then casts the result to uint32_t anyway. So calling MSFFrames directly gives the same sum for any valid MSF, and the cast to uint32_t stays. The anonymous-namespace TTimeFormatScope saves the player's TimeFormat and restores it in its destructor. Nothing in this file seems to need it any more, so it can go rather than being moved to a shared place.

I also need to check the rest of the project for callers of the seconds helpers and move them to the accessors. The drive include is being renamed as part of the same tidy-up. The TOC type now uses Start and LeadOut fields, so the test fixtures use designated initialisers, and the frame helper returns an int32_t. The tests should pin the 1502b003 worked example, the wrap of the digit sums modulo 255, and the unmasked long-disc identifier, so this cleanup changes no output.